When a crash lands in a function's cold part, the code the compiler moved away from the body, the function listing shows only the body. Wanted: follow a jump into the function's own cold part, list that part after a separator, and stop at the next function.

Right now the symbol sources can only say which module and which public symbol hold an address (module_at, symbol_at). Nothing tells where a function ends. Code that runs straight on, like a cold part ending in a call that does not return, would spill into the next function. The interface is getting next_function_after, which defaults to 0 meaning unknown, and is_cold_part. For the map-file source I take TMapFile's Publics. I binary-search with upper_bound for the first public strictly above the address, skip entries that are not code, and return that address, or 0 when none is left. This assumes Publics is sorted by address, which still needs a look. The PE source does the same over its names but also counts section symbols as starts. A map file's debug information names the cold part after its parent, so is_cold_part there compares the names for equality. The default checks for a clone suffix instead.

Tests should pin down several cases. The crash mark sits in the cold part. The separator comes after the body's ret. The listing stops right before the "Other" function when bounds are known. A jump to a symbol that is not a cold part stays a tail call.